The caption that names the selected frames ("Кадр 3", "Кадры: 2, 5, 7") lives in the Qt dialog helpers, though it is plain text built from the frame selection. It should live with the frame-selection code so that anything can use and test it without Qt. The dialog helpers should keep only control colours and centring.

Right now FramesCaption sits next to SetControlColor and CentreOnScreen. For a single selected frame it returns "Кадр " plus the number counted from 1. Otherwise it copies the deque into a vector and sorts it. It then appends " n," for each frame and drops the trailing comma. An empty selection yields just "Кадры:". None of this touches a widget. It describes the selection, so it belongs with the other frame-selection code rather than in a file whose header comment is about edited-mark colours and screen placement.

I'm taking it out of the dialog support file and its header, along with the includes only it needed: <vector> here, <deque> and <string> in the header. <algorithm> stays because std::max still uses it. The delay and GIF option dialogs then need the frame-selection header and its caption function. The caption text must stay the same. A test should cover one frame, an unsorted multi-frame selection coming out ascending and numbered from 1, and the empty case.